The tab context menu's "Detach to Window" item does nothing. Only dragging a tab outside every window actually pops a figure out into its own window. The menu entry should queue the same detach, using the figure's size and the cursor's screen position. Otherwise users who reach for the menu get no response at all.

Right now `WindowUiBuilder::connect_hooks` wires the manager's `on_figure_detach` hook only into `tab_drag_controller.set_on_drop_outside`. That lambda looks up the figure, falls back to 800 for a zero width and 600 for a zero height, and calls detach with the title and the truncated screen coordinates. The ImGui integration exposes a `tab_detach_callback` that the "Detach to Window" menu item probably invokes. Nothing ever sets it, so the menu item is a no-op. I'll hoist the lambda into a named `detach_at`, hand it to the drag controller as before, and also pass it to `ui.imgui->set_tab_detach_callback`, guarded on `ui.imgui` being present. Sharing one callable keeps both paths identical, so I won't write a second copy that could drift, for example in the size fallback.

The test opens a main window with two figures and asserts that `tab_detach_callback` is set, with a message explaining the symptom. It then invokes the callback for the 640×400 figure at (700, 300) and checks that exactly one detach request is queued, with the right id, size and position. The second figure is 0×0, but the test only detaches the first, so it does not cover the fallback.